Right-clicking the input grid on the schedule page does nothing today. People used to spreadsheets expect a context menu with Undo, Redo, Copy, Paste and Delete, and now have to know the keyboard shortcuts. The grid should offer that menu at the click point. Undo and Redo should be enabled only when there is something to undo or redo, and everything should be disabled when no files are open. Each entry should act exactly as its keyboard counterpart does.

The grid already handles Ctrl+C and Ctrl+V inside GridView::handleSpreadsheetKey. Copy puts selectedText() on the clipboard, and paste emits pasteRequested with the clipboard text, which SchedulePage routes to pasteIntoSheet. Emptying cells on Delete lives in GridView::emptySelectedCells, but that is private. Undo and redo go through SchedulePage::undoSheet and redoSheet, and the controller reports canUndo and canRedo. Nothing handles a right-click. The grid keeps its default context-menu policy, so the key-driven actions are reachable only from the keyboard.

I plan to pull the copy and paste bodies into public copySelection() and pasteClipboard() methods, make emptySelectedCells public, and have the key handler call the new methods. That way the menu and the keys share one path. I could build the menu inside GridView itself, but that class knows nothing about undo history or whether files are open. SchedulePage knows both, so I'll set Qt::CustomContextMenu on gridInp_ and build the menu in a slot there. I'll take the labels from Qt's own "QLineEdit" translation context so they match the standard edit menu and pick up any Qt translations. Each action gets its shortcut, and every one is disabled when filesOpen() is false. The point arrives in viewport coordinates, so I have to map it through the viewport to global, not through the view.

A test should type into a cell and then open the menu by emitting customContextMenuRequested. While the popup is up, it should check that the first entry is Undo, that Undo is enabled, and that Redo is not. It then triggers Undo and checks that the cell is empty. Opening the menu again should show Undo disabled and Redo enabled.